Typing a gizmo size into the slider's value field and pressing Enter behaves badly. A number outside 1 to 10 is clamped, but the field keeps showing what was typed, such as "25", while the size is really 10. The field should always show the size actually in effect, clamped the same way a drag is. Text that is not a whole number should change nothing and restore the current size.

Today `DzSlider::textEntered` calls `refresh()` only when text editing is off or `setFromText` rejects the text. When the parse succeeds, the field is left alone. That is fine for an in-range number, but a clamped value leaves the typed text on screen. A worse case is typing "25" a second time when the size is already 10: the held value does not move, so nothing else is likely to rewrite the field either. The same gap probably applies to padded input like " 3 ", which could stay with its spaces. I want the field to mirror the held value after every Enter. So I will keep calling `setFromText` when editable and then always call `refresh()`. I prefer this over adding a separate branch for clamped values, because one unconditional refresh covers clamping, unchanged values and rejected text together.

The test should drive the real `QLineEdit` inside the `DzIntSlider` from the options pane, and it should check that the field is not read-only. For each case it should check four things: the slider value, `PfSettings::Get()->m_ullGizmoSize`, the stored "gizmo_size" app setting, and the field text. The cases are "8", "25" twice, "0" clamping up to 1, " 3 ", and then "4.5" and "big", which must leave the size at 3 and show "3". I still need to confirm that `setFromText` accepts surrounding spaces and rejects fractions for integer sliders.